Importing municipalities' interchange files can leave the state database half-updated and can accept data the follow-up would reject. A malformed file still lets the same municipality's other files load, so one table's months change while another's stay old. A state's own export files are offered and loaded as if they were a municipality's. Rows with another UF, negative amounts, bad years or months are taken. UTF-8 files from modern editors are refused. A municipality's files should load whole or not at all, with a summary that names what was kept as it was.

Today the loader works one table at a time. Each file's rows are grouped into months keyed by year, UF, municipality and month, and each month is committed on its own. Nothing ties the four tables of one municipality together. If its medications file is refused, its header, documents and initial-balance files still load, and the database ends up with a mismatched month. The interruption summary also speaks of a single file ("interrompida no arquivo …") and marks the files after it as "não lido". That is too vague once loading spans several files.

The unit of loading should be a municipality's month across every table of the month, plus its year's initial balance as a unit of its own. A unit commits whole or not at all. A file refusal, whether from reading or from a row check, stops every file sharing the same 12-character prefix of UF, year and municipality. Each of those files is reported as "não carregado, porque … do mesmo município, foi recusado". The refused file's entry lists what stayed as it was, for example "meses 1, 2 e 3 e o saldo inicial". A duplicate header for month 2 makes the database refuse that month, and the month must stay as it was in every table, its medication rows included. Another municipality's file in the same run still loads. I group units by the prefix rather than by table order, so the order files are passed in does not matter.

A state's own files (municipality "000000") must stop fitting the import mask. They belong to no municipality, and loading them would overwrite the installation's own months. Checking the name is not enough, because a file can be renamed, so the reader also refuses any row with CO_CIDADE 0. This applies to another UF's own follow-up too. The check against a municipal installation now runs inside the import itself and raises an error whose message names the installation's municipality. The command-line tool catches that error and keeps exit code 2, so other callers get the same refusal. This is better than leaving the query in the tool alone.

The reader gains the checks the follow-up would apply anyway. CO_UF must equal the UF in the file name. Amounts and quantities must not be negative, so the date/number test switches from "-1,5E-3" to "+1,5E-3". The year must have exactly four digits: five digits fail on length ("cabem 4"), while three digits, two digits and letters get "não é um ano de quatro algarismos". NU_MES_COMPET must be a month, so 0 and 13 are refused. An initial balance may leave its month empty.

For encoding, I accept UTF-8 only when the bytes are well-formed UTF-8 holding something beyond ASCII, and every character must still exist in Windows-1252. A character like U+2713 is refused with its line number. A BOM followed by bytes that are not valid UTF-8 is still refused as "BOM". A lone BOM counts as an empty file, and a valid UTF-8 file with a BOM loads. The summary appends "(lido como UTF-8)" so the user knows how the file was read. A plain Windows-1252 file reads as before.

The tests should pin down the exact summary text for a refused municipality, including the other municipality's file loading and the prefix-based interruption message. They should cover the refused month being kept across tables, both UF prefixes for state files, the installation error message, each new row check with its line number, and UTF-8 round-trips through the database.